The deck converter still passes a deck around as loose parallel lists of upper texts, lower texts and an order. This makes helpers such as the table writer easy to call with mismatched lists. The table-export path should accept the deck's own page records, with the same output as today.

Today TableText takes two parallel string vectors, upper and lower, plus a row list and a separator. Callers unpack a DeckLists into those vectors: ConvertDeck passes deck.upper, deck.lower and deck.order. The deck now lives in a Deck with a pages vector, where each page holds a question and an answer, and a displayOrder vector. So the header should include deck/Deck.h and take a vector of Page directly. I prefer that to copying the pages back into two vectors at each call. The reserve estimate and the quoting lambda stay the same. Only the field access moves to pages[s].question and pages[s].answer.

Other things change along with this. ConvertDeck switches to deck.displayOrder, and the storage-order iota runs over it. BuildDeck and DeckText take a Deck. tableLine reads page texts from a Deck, while the line starts come in as a separate vector. The fuzz harness checks pages and displayOrder. The Table struct in this header still holds upper and lower strings, which probably needs a look later. A test should check that TableText produces the same bytes as before for quoted fields, embedded separators and line breaks. It should also check that rows follow the given indexes, in both display order and storage order.